Card windows always colour their markup, and users have no way to turn it off. The Options dialog should offer a "Colorear las marcas" choice, on by default. The choice should be remembered between runs and should apply straight away to card windows that are already open.

ProgramSettings currently holds the high-DPI and no-printing options. NoPrinting is read from the GENERAL section and written at once, and only when its value changes. SaveNoPrinting returns true when the write fails and then keeps the old value. I'll add the colouring option to the class in the same way, with a colorMarkup_ member, a ColorearMarcas getter and a SaveColorearMarcas saver. The difference is the default. The member starts at true, and ReadOptions treats an empty "ColorearMarcas" entry as on, so the option is off only when the file stores a zero. Older files that lack the key keep colouring.

Beyond the class, the option needs its own key constant, a field in OptionChoices, and a check in AcceptOptions that reports an unsaved file the same way the others do. The dialog needs a checkbox. MainServices needs a hook, and frmMain has to push the new value to the highlighter of each open frmFicha after the dialog closes. Tests should cover a missing key, an explicit 0, and a failed write leaving the value unchanged.